When the output is "-", the processed sound goes to standard output. A plugin that prints to standard output while it runs, as some do, ends up writing its text into the middle of that sound stream and corrupts the file. The tool already sends its own report lines to standard error in that case, but it has no control over what a plugin prints. The sound written to standard output should be exactly the audio, whatever the loaded plugin prints. Anything the plugin prints should still be visible.

Today, when the output path is "-", open_output hands the path straight to sf_open, and libsndfile writes to descriptor 1. The run's report already goes to stderr when the output is "-", which shows the concern is known. But a plugin's printf also goes to stdout, through the same descriptor, so its text lands between the audio frames. I can't make a plugin stop printing. So I'll separate the two destinations before the plugin loads. I'll flush stdout, then duplicate descriptor 1 to a new close-on-exec descriptor numbered 3 or above, and dup2 stderr onto descriptor 1. After that, the plugin's chatter shows up on the terminal's error stream, and the sound keeps its own descriptor.

This needs to happen in drive before select_plugin, because a plugin could print while it instantiates. open_output then takes that descriptor and uses sf_open_fd with SF_FALSE, so libsndfile doesn't close it. release_run closes it after close_output. If dup2 fails, I close the copy and return -1, falling back to the old path-based open. If the fcntl fails, nothing has been moved, so -1 likewise means "use the path".

same_file also has to change. It currently identifies the output "-" through STDOUT_FILENO, which will now point at stderr. So it takes the sound descriptor, defaulting to -1 so other callers stay as they are, and uses that descriptor instead when one is set. That keeps the "refuse to overwrite the input" check correct when a shell redirects both ends to one file. The header comments need updating to match.

A test should run a plugin that prints from its run callback, send the output to "-", and check two things. The captured stdout must be a valid sound with the expected frames. The printed text must appear on stderr.